The property-list fuzz check proves that any read writes back as XML which reads again to the same thing. It does not check the stronger promise that parse's altered flag makes: a read not marked altered should write back exactly as it was read. Repeated or unpaired dictionary keys, non-base64 data, and trailing elements can lose content without being flagged. The fuzzer should catch any such silent loss.

Right now checkPropertyList parses the bytes and passes nullptr for both error and altered. It checks that the scan's nesting is at least what was read, then writes toXML and parses that again for the round-trip comparison. Nothing ties the altered flag to what the read actually kept. A parse that dropped a repeated key's earlier value, or skipped bad base64, could report unaltered and still pass. parse now marks those cases: dictionary counts compared against the scan, data texts, elements after the root, binary sets and surrogates. So the fuzzer should hold it to that. I'll ask for altered on the first parse and keep the written XML in one place. I'll ask for altered on the second parse too.

When the first read is not marked altered, the second parse must succeed, must itself not be marked altered, and must write back byte-identical XML. I compare the written texts rather than the json values because NaN is not equal to itself. That would give false failures for any real spelled "nan". The existing round-trip check after this stays as it is for every read. The header comment needs its last line extended to state the new property.